Opening a file that is not an SQLite database should produce the clear refusal that says it is not an SQLite database and gives SQLite's reason. Today that friendly message probably never appears, and the user gets a vaguer failure instead. Valid databases must still get full-durability commits.

In open_database, after the read-only check and the busy timeout, the code runs PRAGMA synchronous=FULL through execute() before the probe read of sqlite_master. The comment on that probe says opening succeeds on any file and only the first read looks at the header. But the pragma most likely makes SQLite load the schema, so it becomes the first read. On a non-database file it probably fails inside execute() with whatever generic error execute() reports. The header check then never runs, so the user never sees refuse() with "it is not an SQLite database (%1)".

I'll keep the pragma and its comment as they are and move them to just after the header check, before the page count. Wrapping the pragma in its own not-a-database handling would repeat the logic that sits a few lines below. With the move, the existing probe is again the first read, as its comment says. Tests should open a plain text file and check for the refusal with that wording. They should also open a valid database and check that PRAGMA synchronous reads back as FULL.